The Dock button on the browser window's toolbar shows the style's title-bar "normal/restore" picture. That picture means something else, and it does not suggest docking the window to the main window. Users cannot tell what the button does without reading its tooltip ("Dokovat u hlavního okna"). The button should carry its own picture that shows a small window attached to a larger one. It should follow the current palette and look sharp at the usual small toolbar sizes. The other toolbar buttons keep their standard style icons.

Right now buildToolBar walks the Buttons table. For each row it calls style()->standardIcon(row.picture) and passes the result to m_toolBar->addAction along with the tooltip. The Dock row points at QStyle::SP_TitleBarNormalButton, because QStyle has no standard pixmap that means "dock". So the button borrows an unrelated title-bar glyph, and that is the real cause of the confusion. The fix is to draw the picture ourselves.

I want to keep the table-driven loop rather than special-case the Dock key in buildToolBar. So I'll mark the Dock row with QStyle::SP_CustomBase, a value no style resolves to a real icon, and add a comment saying the window paints that one itself. In the loop, a row whose picture equals SP_CustomBase gets its icon from a new helper in the anonymous namespace. Every other row still goes through standardIcon. The helper builds a QIcon from 16 and 32 pixel pixmaps so it stays crisp on high-DPI screens. Each pixmap starts transparent and is scaled to a 16-unit grid. It draws a larger rectangle filled with the palette's Base colour, then a smaller Highlight-filled rectangle overlapping its lower-right corner, both outlined in ButtonText. The half-pixel offsets keep the 1-unit pen on pixel boundaries. Taking colours from palette() means dark themes work without extra assets.

One edge case is that the icon is built once, from the palette at toolbar construction time, so a later palette change would not repaint it. That probably needs a look if theme switching at runtime matters. A test should check that the Dock action exists, is checkable, and has a non-null icon that is not the title-bar standard icon. Other actions should still match their standard icons.